On Windows, the settings test that checks where the default store lives is simply skipped, so nothing verifies the registry location. It should confirm three things: the default store is the current user's key named after the running executable, values land only under the Settings section, and clearing that key leaves nothing behind to read.

Right now defaultLocationIsInTheUserConfigFolder skips on Windows with a message naming a fixed HKCU\Software key, and it only exercises the XDG config folder on Unix. The rest of the suite is being made to run on Windows. The instance tests already check that the program goes by its executable file name, and they read stored values through a helper instead of an INI file. So this test should check that same rule on Windows too. There the executable is the test binary, so the expected key comes from the completeBaseName of applicationFilePath, not from a hard-coded product name.

I reset the settings file seam so the default is used. Then I compare settingsLocation with the key path prefixed by a backslash, and write one value. Next I open the key directly with QSettings NativeFormat and assert that the only child group is Settings. That matters because a store opened by organisation alone would file its values under OrganizationDefaults instead. I also assert that the scrambled key holds the scrambled value. Finally I clear the registry key so the test leaves no trace, and I confirm that ReadSetting then returns an empty string.